When the project file cannot be read, or its backup copy cannot be kept, the warning shown at load time carries the system's or Qt's reason as raw text. That text may not be in the interface language. A user who has chosen English can get an English message with a French or Italian reason inside it, or the other way round. The reason given in these load warnings should appear in the interface language, like the rest of the message. The file paths in the message must stay exactly as they are.

AvvisoCaricamento builds the load-time warning from an EsitoCaricamento. Three of its branches pass through a raw reason string. The unreadable-project branch passes ErroreLettura with the path. The copy closure and the final damaged-without-copy branch both pass ErroreBackup. These strings come from Qt's errorString or from strerror, so their language is whatever Qt or the C locale produces, not the language TestoMessaggio uses for the text around them.

A translation helper, MotivoSistema, is being brought into the other places that report system reasons: frame writing, image messages, the frame list, saving the image list, saving on close and the encoder. This file should use the same helper rather than a fix of its own, so every reason is translated the same way. I wrap only the reason arguments. PercorsoBackup and percorso stay untouched, because paths must never be translated. I use the single-argument form here, since the message text itself has no explicit language. That probably means the helper follows the current interface language, the same default TestoMessaggio takes. I still need to check what MotivoSistema does with a reason it does not recognise. The empty-reason case needs no check, because those branches only run on a real failure.

A test should make the project read fail with a known errno and compare the warning against the translated reason. A link to /proc/self/mem gives EIO. The test should do this in both Italian and English. One point: a project that cannot be read starts in Italian, so the reason at start must come out in Italian. A second test could cover a backup that cannot be made and check the copy message.